When the app shows colours through the desktop's night light rather than through gamma ramps, the Color Scheme and Screen effects pages give no sign that their settings cannot take effect on that route. Users change a scheme or effect and nothing visible happens, with no explanation. The Brightness page already shows a notice when there is no backlight to adjust. The Color Scheme and Screen effects pages should show a similar notice whenever the current route cannot display ramps, and hide it when ramps are available. Otherwise these pages look broken.

Today App::restore_brightness_availability emits only set_brightness_available. The value is true when there is no colour output, or when the output's gamma reports shows_brightness(). The Brightness page uses that to toggle its brightness_available notice, and the test brightnessPageSaysWhenThereIsNoBacklight checks only that page. Nothing tells the pages whether the route can show ramps at all. A night-light route applies a colour temperature through the desktop, so schemes and screen effects probably cannot reach the screen through it, but the UI has no way to know that.

I want the route to describe this itself, the same way it describes brightness. I'll add a shows_ramps() query next to shows_brightness() on the gamma interface, and the night-light gamma will answer false. The function that restores brightness becomes restore_route_abilities. It takes the gamma once, guards against a missing colour output, and emits both set_brightness_available and a new set_ramps_available. Each ability keeps the same default of true when there is no output. I prefer asking the gamma over having the UI infer things from the route's name, because the route is where the knowledge lives and any future route just answers the query. Other work still follows. The remaining gamma implementations need their own shows_ramps answer, probably true. Callers of the old function name need updating. The new signal needs wiring to a ramps_available notice placed on both the Color Scheme and Screen effects pages.

For the test, I'll turn the brightness test into a data-driven one over page, notice and whether it is shown. The existing backlight rows stay. The KWin night-light route should show the ramps notice on Color Scheme and on Screen effects. An empty night-light description (no night light, so ramps are used) should hide it on Color Scheme, and should also hide the brightness notice. The test checks both that the notice element exists on the page and that its hidden state matches.